ResolvePath hands back paths with "." and ".." components left in, so a roundabout name like "img/./x/../items/leaf.dds" resolves to a different string than "img/items/leaf.dds". The same file should come back under one name wherever it is found.

Today ResolvePath builds the full path either from an absolute request or by joining the request onto ExecutableFolder(). If that exact path is a regular file, it returns the string as it is. Otherwise it walks the components looking for case-insensitive matches and returns found.string(). Neither route removes "." or "..", so the returned text keeps whatever detour the caller wrote. The test next to the texture cache says it caches by the file found, so probably anything keyed on this string sees two names for one file.

I'll normalise both returns lexically. On the first route I normalise full before the exact-file check. The header comment for ResolvePath needs a note that the result is normalised. A test should check that a path through "." and "x/.." gives the same string as the plain exact path.